Two ways the agent loses requests. First, a day the aggregator enters a second time restarts from zero: a line logged a second late after midnight, or a second log file of the same past day. Because the stored day row keeps the larger value, the earlier requests drop out of that day. Second, while another process holds the database lock, every due flush queues one more snapshot. The bounded backlog overflows and the oldest snapshots are discarded, and retries happen on nearly every line. Both days should keep all their requests, and an outage should lose nothing.

In `Ingest`, a record only triggers a day-change store when `s->ag.WillRoll(r)` reports a day change. Then `flushSite(*s, true)` stores the outgoing day and the aggregator moves on. The newly entered date always begins empty in memory. The day row in the store keeps the larger of the stored and written values. So if the 30th is stored with 10 requests, then left for the 31st, and a late line returns to it, the aggregator's 30th holds 1 request. The result still reads 10, and the late request is gone. The same thing happens on a second run over a past day: 3 requests, then 4, store as 4 and not 7. The first record of a site (`Date() == 0`) has the same gap.

My fix is to treat any entry into a date the aggregator does not hold as a seeding point. The trigger is the first record, or a roll. I take `DateOf(r)` under the site lock and release the lock. If this is a roll, I flush the outgoing day. Then I load that date's stored totals and, back under the lock, seed the aggregator with them. I still need to check whether the store and aggregator already offer a per-date totals load and a seed call, or whether I have to add them. Another thread may have entered and seeded the same date while the lock was released, so I seed only if `Date()` is still not the entered date. A failed load is ignored and the day starts from zero in memory, as it does today. An alternative would be to make the store add values instead of keeping the larger one. I am not taking that path, because the larger-value rule is what makes rewriting a snapshot idempotent.

The outage problem is in `flushSite`. It always calls `s.ag.Flush()` and pushes a fresh `pendingWrite` before draining. With `FlushEvery` at 1 and the store locked, every line adds a snapshot, and the loop in the same function trims the queue to `MaxBacklog` by dropping the oldest one. Those snapshots hold deltas, so dropping them loses requests. The fix is to take no new snapshot while the queue still holds one. When a backlog exists and this is not a day change, I drain it first. A new snapshot is taken only once the queue is empty. Until then, newer changes simply keep accumulating in the aggregator. A day change still has to snapshot, because the aggregator is about to drop that day. So overflow remains possible, but only across repeated day changes.

Retry pacing also matters. Today `pending` and `lastFlush` are reset when the snapshot is taken, before the write. A write that waits out the busy timeout and fails leaves the next line due at once. I reset both at the end of every attempt, successful or not. The follower's `Timers` should likewise record `last_flush_` after the flush returns, not before it.

Splitting `flushSite` into a backlog check, a snapshot step and a drain step keeps the lock order of snapshotting unchanged. For concurrency, `drainQueue` gets a `wait` flag. Ingestion threads try to take `write_mu` and, if another thread is already writing, leave the queue to it. `Flush` (timers, Close) blocks on `write_mu`, so its result reflects what is actually stored.

The tests should pin down two cases. In the first, the 30th is re-entered after the 31st began, and both days' day row and minute sums come out complete. In the second, two runs over one past day add up to their combined total. For the outage, a test holds an immediate transaction from another connection, with `FlushEvery` at 1 and `MaxBacklog` at 2, feeds 30 lines, and expects `Flush` to fail. After `Close`, all 31 requests and all 31 distinct URIs must be stored.